Values of our own data types (players, battles, sync state, downloads, replays, engine settings, variables and so on) are passed to worker threads as arguments of queued calls. The copies Qt makes of them on the way are not part of the ordering that the worker threads now use to hand data from one thread to another, so those copies are not reliably ordered with the worker's side. Every application value type that travels through queued calls should be registered so that its copies are published properly. Registration must stay harmless when a type is already known.

Today `RegisterAppMetaTypes` and the similar per-module functions call `qRegisterMetaType<T>(name)` for each data type. Qt then builds and destroys the queued-call copies with its own generated helpers, which know nothing about our thread hand-off. The worker side is changing. When hand-off is enabled, `WorkerThread` gains a hand-off step that runs on every signal its subclasses declare beyond `QThread`'s own, and `StopWorker` acquires it after the thread has finished. Calls are posted through `Queue` and `InvokeBlocking` rather than raw `QMetaObject::invokeMethod`. So the value copies are the one remaining path where data crosses threads outside that scheme.

My plan is a small templated `RegisterValueType<T>` in the shared meta-types header, backed by one non-template helper, `MetaTypesDetail::RegisterPublishingCopy`. The helper takes the name, size, destructor and constructor. It normalizes the name, and if `QMetaType::type` already knows the type it returns without doing anything. Otherwise it calls `QMetaType::registerNormalizedType` with our functions and the NeedsConstruction and NeedsDestruction flags. I am not patching the copy path per call site: one registration per type covers every queued call that uses that type.

The early return matters for two reasons. Registering the same type twice must be a no-op. A type Qt already registered with its own copy helper is left alone instead of being overwritten. That also means a type that gets registered through some other route first does not get our copy. So I still need to check whether anything touches these type ids before the registration functions run. `Variable::RegisterMetaTypes` uses the returned id for its converter check, so `RegisterValueType` has to return the type id the way `qRegisterMetaType` did.

Every module that registers types switches over: lobby, replay, engine settings and `Variable`. Each one also needs the meta-types header included. Tests should check four things:
- a queued call carrying a `DataSync` still reaches the worker intact;
- registering a type twice gives the same id;
- a name Qt already knows keeps its existing registration;
- the `VariableHash` converter check still behaves.